On X11, top-level windows in the Qt port don't behave the way the desktop expects. A frame's or palette's title, both the one it is created with and later changes like switching to another file, may not reach the window manager as a UTF-8 name. A child window's text must never replace its frame's title. Maximising has a similar problem. When the program or the window manager (its button, a task bar) maximises a window, it should stay maximised until it is made normal again, and then go back to exactly where it was. Task bars, window switchers and users rely on both.

There are two things the desktop sees that the X11 tests in this file don't check yet: the title the server holds for a top-level window, and whether a maximise from either side holds and then undoes cleanly. I want tests that fail until the port gets both right, so the fix can be judged against them. The neighbouring tests already drive real windows through the pt helpers, like WaitUntilExposed, Pump and FrameOnServer, so these tests belong with them.

For titles I need a way to read a window's _NET_WM_NAME as UTF-8 from the server. That is probably a helper in the shared test support that I'll call pt::WindowNameOnServer. Qt sets the property some time after SetWindowText, so the test has to pump until the expected name shows up. It tries up to 100 times with a 10 ms sleep, then returns whatever the server has, so a failure prints the real value instead of hanging. The cases cover the initial title on both a WS_OVERLAPPEDWINDOW frame and a WS_EX_TOOLWINDOW popup palette, a plain rename, and a title containing a non-ASCII Latin letter and a CJK character, compared as explicit UTF-8 bytes. The same title also contains Qt's "[*]" modified-mark placeholder. Our titles are file names, and a name that happens to contain "[*]" must appear literally instead of being eaten by Qt's placeholder handling. The palette's rename is checked too.

The subtle case is the child. A WS_CHILD pane inside the frame gets SetWindowText, and the frame's server name must stay at the previous title. If the port pushes any window's text to its native top-level, this is where it breaks. The helper waits for "not a title" and times out, which is slow but gives a clear failure message.

For maximising, the test creates a frame at a known rectangle and lets it settle. The settle lambda waits up to 300 pumps for IsZoomed to match what is expected, then pumps 50 more times to absorb any late moves from a window manager, and only then reports. It records GetWindowRect and FrameOnServer. First comes the program's own SW_MAXIMIZE followed by SW_RESTORE, after which both rectangles must equal what they were before. Restoring must use the remembered normal geometry, not whatever size the maximised window last had.

The window manager path runs only when pt::WindowManagerRunning is true, because without one there is nobody to honour a _NET_WM_STATE request. Through a helper that sends the maximise request to the window manager, the test asks it to maximise. The window must then report IsZoomed, be wider than before, and still be zoomed after settling. That last check guards against the port snapping the state back when it sees a configure it didn't ask for. Asking it to unmaximise must restore the same rectangles, both locally and on the server.

Both tests destroy their windows at the end so later tests start clean. The fix in the X11 platform layer then has to do four things: propagate titles only for top-levels, pass the placeholder text through as it is, map window-manager state changes onto the zoomed state, and keep the normal rectangle across the round trip.